When I eject a volume from the menu, the system's unmount notice sometimes arrives before the eject itself finishes. The app then logs it as an outside unmount by the user. A menu eject should count as the app's own action, not be mislabeled as an external eject.

Today `noteUnmountFromOutside` skips the notice in two cases: when the time since `MountManager::lastInternalUnmount()` is within `kInternalUnmountWindow`, or when `userEjected` already holds "mp:" plus the mount point. Otherwise it marks the mount point as user-ejected and logs "检测到外部卸载". A menu eject probably records its device in `userEjected` under a "dev:" key before it runs the unmount. If the system notice comes before the eject completes, the mount-point key isn't there yet. The internal-unmount stamp may not be set yet either, so the notice looks external. Checking the device key fixes this. I look up the mount point in `VolumeScanner::managedDevs()`. If "dev:" plus that device is in `userEjected`, I return. This is cleaner than widening the time window or adding an in-flight flag.

There is an edge case: an unmanaged mount point has no device entry, so it falls through as before. For the test, the fake volume events need an unmount hook. The test should advance past the internal window, mark "/Volumes/Data" managed as disk4s1, eject from the menu, and fire the unmount notice. Then it checks that the log has the user-operation unmount line and has no "检测到外部卸载".